RunProcess can hang when it is given a large stdin input. The child fills its output pipe while we are still blocked writing its input, so neither side makes progress until the timeout fires. Large inputs should be fed to the child reliably, with output still drained at the same time.

At present, when input is non-empty, RunProcess leaves in[1] in blocking mode and feeds it from the poll loop. Poll only says the pipe has some room, so a write of input.size() - written bytes can block once the pipe buffer fills. The child may stop reading stdin because it is itself blocked writing stdout or stderr, and we are not draining those while stuck in write. That is a deadlock, and the deadline check never gets to run. I am setting O_NONBLOCK on in[1] with fcntl so each write takes only what fits and returns, and the loop goes back to polling and reading output.

With the fd nonblocking, a write can fail with EAGAIN, and EINTR is still possible. The existing code treats any negative return as fatal and closes in[1]. So those two errno values have to skip the close and let the next poll round retry, which means including cerrno. Other errors, such as EPIPE once the child exits, still close the pipe as before. Writing input in smaller chunks would narrow the window but still not rule out blocking. A test should pipe an input of several megabytes through a command that echoes it, for example cat, and check that the full output comes back before the timeout.